When a 94 dB calibration is applied, or a device's frequency response is removed, the response stays in the store whenever that device object has never read it. Other copies of the device, and the next start, load it again. Removing a response should always clear it from memory and from the store.

Today `removeFrequencyResponse` returns early in several cases. It does so when the id is empty, when this object's `m_frequencyResponse` is empty, or when `storedValue(frequencyResponseKey)` is invalid. The response is loaded lazily, so a copy that never asked for it holds an empty vector and skips `DeviceStore::remove`. The stored points survive, and every other copy reads them back. That is why applying a custom calibration on a device whose response no page has queried leaves the maker's response in effect. I'll drop the memory check and the stored-value check. I'll always clear the in-memory vector and remove the store entry whenever the id is non-empty. I won't load the response first just to satisfy the old condition, because that is pointless work.

The existing copy test asserts the old behaviour, that an unloaded copy removes nothing. It needs to cover both a copy that read its response and one that never did. In each case the store entry should be gone and a freshly made device should have no response. A calibration-level test should check that applying a 94 dB calibration clears a response stored through another object. The header comment should say the method also removes the stored response.